Printf-style formatting is done by calling the third-party fmt library's sprintf directly in many places: logging, IDs, item names, hex digests, tests. That ties ordinary code to one library's API and leaves no single project-owned place to adjust or replace printf-style formatting. All of it should go through one shared project formatting entry point, with every message, name and ID text staying exactly as it is today. This includes the startup logging of OS variables when exceptions occur.

In InitGlobalOSVars, each try block that fills a part of the global OS variables (app ID, date strings, temp and config dirs, exe path) catches std::exception. It then logs through LogIf at ERROR with a message built by fmt::sprintf, passing e.what() for %s and nullptr for %p. The formatting calls fmt's printf emulation by name here, and the same happens in stream errors, disk and partition IDs, the SHA-256 hex loop, volume item names, and several tests. The need is to route all of these through one project wrapper exposed from core/printf.h. I am changing every call site the same way rather than only some, so the codebase has a single convention.

The wrapper must accept the argument kinds these sites pass. That covers a const char* from e.what() and nullptr for %p in this file, std::string for %s in the disk ID, and 64-bit values with %d and %X. It also covers the flag and width forms "%02x", "%12Xh", "%.2d" and "%.10f". A subtle point is FormatMessage in the logging template: it still catches fmt::format_error, so the wrapper probably has to keep throwing that type (or something derived from it) on a bad format string. Otherwise bad formats would escape as uncaught exceptions. Whether this file already pulls in core/printf.h, directly or through another header, still needs a look.

Tests should pin down that the output is byte-for-byte what fmt::sprintf produced. The existing hex-grid comparison against xxd and the cache-size log check already cover a few specifiers. I would add cases for %p with nullptr, std::string arguments, and a malformed format string, to confirm that FormatMessage still returns false instead of throwing.